When the thread manager's wait fails with anything other than an interrupted call, it throws out of its thread. No caller ever sees that error. Worse, any other thread blocked in Release keeps waiting for a client drop that will never come, so it hangs forever. A permanent wait failure should end the manager cleanly and be reported as an internal error with the OS error text. Every pending and later Release should then fail with that message, and so should every later NewThreadClient. Tests also need a way to make the wait fail on demand.

Today Execute calls poll on the manager's thread, retries on EINTR, and otherwise throws "TThreadManager: WaitForMultipleObjects failed". Nothing on that thread catches it for a caller. Meanwhile Release, called from another thread, sits in dropped_.wait until no client with its id remains in clients_. Only DropReleased removes clients and notifies, and it runs on the manager's loop, which has just died. So a waiter blocks forever, and new clients can still be registered with a manager that will never serve them.

I want the failure to be recorded state rather than an exception escaping the thread. A new FailWait(errno) builds a message with ClassName, the error text and Name(), and reports it through platform::ReportInternalError. Then, under lock_, it stores the message in a failure_ string and calls notify_all on dropped_. Execute then returns normally. Release's predicate becomes "dropped or failure_ set". If it wakes and the client is still present, it throws an Exception carrying failure_. The client stays owned by the manager and is freed with it, and its callback won't run again because the loop has ended. NewThreadClient checks failure_ first and throws the same message. The error text helper currently lives privately in the file-system code, so I move it to platform/error_text.h to share it.

To let a test force the failure, I add a second constructor taking a PollSeam, a std::function with poll's signature. The one-argument constructor delegates with ::poll. Execute calls poll_ instead of poll directly. The header needs poll.h for pollfd and nfds_t, plus doc comments covering the new raising behaviour.

Edge cases: a Release that was already dropped before the failure must still return normally. Checking dropped() before throwing covers that. EINTR must still just retry. Release from the manager's own thread, or after Terminated(), returns early as before. A test should use a seam that returns -1 with a non-EINTR errno while a client is live. It should check that a blocked Release from another thread throws the reported message instead of hanging, that the internal error is reported once, and that NewThreadClient afterwards throws the same message.